In the stage form, the Average Weight cell filters keys as they are typed. It silently drops a letter or a second decimal point. It cuts a long weight down to 10 characters, which can turn it into a different number. A lone "." is rejected at once and the cell's old text comes back. Because of this, people can't see what they actually typed. Valid forms such as "1e-3" are also hard to enter.

The cell should accept every key as typed and check the weight only when the cell is left. It should refuse a non-number or a weight over 10 characters with a message, keep the cell open in edit with the text as typed, and never shorten the weight.

Today the weight cell's editor filters each key. In the test, "1x.5." becomes "1.5", and typing ten more digits stops at "1.51234567". A bare "." raises "\".\" is not a valid number." straight away and restores the cell's previous "2". The filter hides mistakes, and the cap can produce a number the person never meant. The other number grids are getting the same treatment: the abundance grid now keeps "21474836471" in full and refuses it by range, and the Stage Matrix cell accepts "1e-3". The weight column should follow the same rule of keeping every key and validating when the cell is left.

The check belongs on leaving the cell, not on each keystroke, because a partial entry like "1e-" is legitimate while typing. A bad text keeps the editor open on the same row with the text unchanged, so the person can fix it instead of retyping. For the length, refusing with "Average Weight takes at most 10 characters." is better than cutting, because a cut can quietly produce another valid number. The order of the checks matters for the message. A 12-digit numeric text is a valid number, so the length message must come from a length check in its own right. I still need to look at how the grid's in-place editor runs commit validation, and make sure that a refusal leaves focus in the editor and stores nothing.

The test should pin down several things. "1x.5." must show exactly as typed, with no box before Return. Return then gives the not-a-number message, the text stays the same, and the editor stays on row 2. After Ctrl+A, "123456789012" must show in full and be refused by the length message. After that, "1e-3" must be accepted with no new box and stored as "1e-3". Name cells must still take any text.